The conflict-import test still points at a week with a separate slot number and year-month string when it reads the notes database and lists kept versions. The week lookups now identify a week by one value. The test should address weeks that way and check exactly what it checks today.

In ConflictsWriteNothingUnlessReplaced, the test reads the replaced week through NotesDatabase::readWeek(1, "20266") and lists its history through weekVersions(db, 1, "20266"). Both calls pass the slot and the year-month as loose arguments. Those lookups are moving to a single week key, so the two-argument calls no longer fit. Probably the reason is that a slot and a month only ever mean something together.

I build the key with the shared test::weekKey(slot, yearMonth) helper instead of constructing it by hand in each test. The backup, main window, crash and CLI tests use the same helper, so any future change to the key touches one place. The assertions stay as they are. After a replacing import, the inspector and readWeek must both show "first" in box 0 of tb_A 20266. Exactly one kept version must remain, and its first memo must be "mine", the week that was overwritten. That way the test still proves a replacement is written and the old week survives as a version.